The calculation core throws its overflow and invalid-operation errors with French sentences written into the code. The program and the command-line tool should turn every core error into its text through one shared table, so wording and language are managed in one place.

In this file, `tooLarge()` throws an `OverflowError` built from a hard-coded French sentence. `keepOutOfLine` does the same when it meets NaN, throwing a `CalculationError` with its own French text. The same sentences are repeated word for word in the reference implementation of `keep`. A test helper throws errors carrying bare strings like "nan" and "inf" for the same cases. Callers therefore get different text for the same failure depending on the path taken, and nothing can translate it.

The core is gaining a message code that carries values, with `MessageId::Overflow` and `MessageId::InvalidOperation` covering these two cases. So I build `Message(MessageId::...)` in place of each string. Neither case carries a value. The exception types stay the same, so catch sites keep working. The reference and helper copies have to move to the same codes. A test should check that NaN input gives InvalidOperation and that infinity gives Overflow.